The read benchmark and the render benchmark each carry their own private copy of the same "median of every field across runs" logic, a sort-and-pick-the-middle lambda repeated once per field. The two copies can drift apart. I want one shared way to take a per-field median over a set of runs that both benchmarks use, with the reported figures unchanged.

Today `Median` in the read benchmark takes its `std::vector<Sample>` by value. A local `middle` lambda re-sorts that copy by one pointer-to-member and returns the element at `size() / 2`, and this repeats once for each timing and size field. The render benchmark's `median` over `Figures` is the same lambda, copied. Even counts give the upper of the two middle elements, not an average. An empty vector would index out of range, so callers probably always pass at least one run. I plan to move this into a shared header, `bench/MedianOf.h`, with a `medianOf(runs, member)` template, and to keep the `size() / 2` choice exactly so that existing numbers do not shift.

Since the helper reads the runs without sorting them in place, both callers can take `const std::vector<...>&`, and the helper copies out just the field values before it selects. I then loop over an initializer list of member pointers, not seven separate assignments. An initializer list needs all its entries to be one type, so `residentGrowthKiB`, which is probably a different type from the other `Figures` fields, gets its own call. The `ok` flag stays an `all_of` over the runs. A test should check odd and even run counts, and check that each field's median is taken on its own and not from one sorted row.